When a peer floods the host with bad requests, the log should hold exactly one window's ration of "bad request:" lines and then a single note that more were left out. It should not hold several such notes or a silent cutoff. The test should check this against the limit the host actually uses, not a hand-copied 20. It should also check only after every line from that flood has been written.

Today logShowsFieldsAsData waits until "record 2: too many bad requests" shows up in the log, then counts "bad request: " lines against a literal 20 commented as one window's ration. That wait proves the note exists but not that the host has finished writing. A check that the note appears exactly once could pass early and miss a second note written later. The literal 20 can also drift from the limit the host enforces. So I want the burst size to be a named shared value, which I'll put in protocol/chatlimit.h. The test will compare against it, and will assert the "too many bad requests" line for record 2 occurs exactly once.

For ordering I won't add a sleep. I'll open one more Peer after Bob's final chat has already reached Ann and wait for the host to log "took record 4". By then the host has handled all of Bob's earlier requests, so every line they produce comes before that one. Sleeping would only make the test slower and flaky. Whether the host really writes the note once per window, rather than once per dropped request, still needs a look in the limiter code. The new count of exactly one is what pins that down. The other assertions stay unchanged: the Mallory name never appears, there is no escape byte, and there is no forged admin line.